The expression that maps a dictionary named without a folder to "." is written out by hand in connect, backupInto and restoreInto. These copies can drift apart, and a place that forgets one would hand an empty path to the filesystem or the folder lock. One shared definition should cover every place that opens or locks the session's folder.

Today Session::folder() returns location.parent_path() for a dictionary, which is empty when the dictionary was named without a directory. Each caller guards against that with the same ternary, `folder().empty() ? "." : folder()`. connect uses it to take the shared lock. backupInto uses it to refuse a backup into the database's own folder. restoreInto uses it to drop the session lock when the destination folder matches. All three must agree, or the lock is taken on one path and compared against another. The comment on `lock` even says "on folder()", which is not quite what it is. I'll give Session a small accessor that returns folder() or ".", and route all three callers through it. I'll also fix the lock comment to match.

I'm leaving folder() itself alone rather than making it return ".". tables() and tableFile() probably join names onto it, and an empty base keeps those paths relative without a leading "./". Other uses of folder() still need a look. A test should connect to a bare dictionary name in the current directory. It should then confirm that backing up into "." is refused and that restoring into "." does not deadlock on the session's own lock.